The test sources are not formatted the same way throughout. Some brace initializer tables pack two entries per line, and some wrapped call arguments and chained calls are indented by eye rather than by the project's formatter. As a result, running the formatter over the tests rewrites many lines that nobody has touched. Those rewrites add noise to later reviews and make a formatting check fail. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

In this test file, `nameOf` builds a table of control pointers and names, `{window.btnExit(), "btnExit"}` and so on. The table is hand-aligned with two pairs per line. The formatter lays a table like this out with one pair per line. In `noTimerRunsAtRest`, the range-for over the three timer pairs does not break after the colon, where the formatter would. Further down, the continuation of the `arg(...)` call that appends `object->objectName()` is off by one column from the opening parenthesis. Because of these spots, a formatter pass produces a non-empty rewrite.

I will apply exactly the formatter's output here and leave it alone afterwards. I will not tweak the layout by hand or wrap these regions in formatter-off comments. Either of those would keep the drift and would have to be defended in every later review. The other test files get the same treatment: the accessibility data rows with one streamed value per line, the window driver's constructor and timer lists, and the soak test's chained `.arg` calls. The formatter probably reports those files for the same reason.

Nothing semantic may change. The table in `nameOf` must keep every entry and its name string. The order also has to stay the same, because the loop returns the first match. The timer list must still name `FormColorToBlack`, `tmrWinner` and `tmrDraw`. No new test is needed. What pins this down is the existing suite still passing unchanged, together with a formatter dry run over the tests that reports no differences.